Three places write files with their own copies of a "write every byte" loop, and the scan exporter also keeps its own descriptor class just to get a close that reports errors. The copies already disagree: the trash writer gives up on an interrupted write. These should be one shared behaviour, so every writer handles partial writes, interruptions and close failures the same way.

Today the store's descriptor wrapper only offers Reset, which closes and throws away the result. So the scan exporter keeps its own TFile class, whose Close returns 0 or the errno of a failed close. It also has a private WriteAll. The mbox code has an identical WriteAll of its own. PutIntoTrash writes inline, and because it treats any written <= 0 as failure, an EINTR aborts the write and unlinks the file. I'll give TFd a Close that exchanges the fd for -1 and returns errno on failure. I'll also declare one WriteAll, which retries on EINTR and maps a zero-byte write to EIO, next to it in the file-handles header, and drop the copies.

Callers then change. The exporter assigns a TFd in place of Reset(fd) and uses Get() in place of Fd(). The mbox and trash code call files::WriteAll. PutIntoTrash keeps its unlink on failure, and AppendMessage keeps its ftruncate. Tests should check that a write interrupted by a signal still writes the whole message, that a zero-byte write reports EIO, and that Close returns a failing close's errno and leaves the TFd empty.